The clipboard shell gives the model's preview no visible place. When the model asks to show or close a preview, or the permissions page asks to relaunch the app, nothing happens in the shell. Hovering a row in the native menu shows no preview of that clip, and a click elsewhere on the screen does not dismiss one. Quitting is also too abrupt: choosing Quit from the menu, or pressing Ctrl+Q in the settings window, ends the app at once and discards any unsaved template draft or editor without asking. I want a preview panel that follows menu hovers and closes cleanly, a working relaunch, and a quit that first checks for unsaved work.

Right now `connectModelSignals` wires only settings, templates and save-template requests. `presentNativeMenu` clears the preview state with `displayPreview(std::nullopt)` but has no panel to hide. `runMenu` calls `menu->exec` (or the test runner) and then acts on the chosen action, with no hover tracking. Both quit paths, `MenuCommand::quit` in `perform` and the Ctrl+Q action on the settings window, call `QCoreApplication::quit()` directly. That skips every check and any orderly clean-up.

For the preview, I will make the panel during `launch`, together with the pointer monitoring that closes panels on clicks anywhere. Both come before `connectModelSignals`, so the new connections have live targets: `previewRequested` to `showPreview`, `closePanelRequested` to `closePanels`, and `restartRequested` to `restartForPermissions`. The pointer monitor arrives as a backend. The X11 factory supplies a real one and tests get a fake, so the shell never touches X11 itself. The panel is a plain owned pointer, so the destructor deletes it next to the settings and QR windows. `presentNativeMenu` should call `closePanels()` before a new menu opens, so a stale panel never sits over it. In `runMenu` I bracket the exec with `startMenuPreview` and `finishMenuPreview`. Hover tracking then covers both the real exec and `menuRunnerForTesting`, and it ends before `perform` runs the chosen command, so a paste does not race a preview that is still updating.

For quitting, I could add a dirty check at each call site, but every new exit path would then need to remember it. Instead, all user-facing exits go through `requestQuit`. It runs `applicationShouldTerminate`, which checks the settings template draft and then each open template editor, and only then lets the loop end. Other endings, such as a signal or the loop simply stopping, never pass through that guard, so I also connect `aboutToQuit` to `cleanUpForQuit`. Clean-up therefore runs however the app ends, and `m_cleanedUp` keeps it to a single run. I will keep this quit and restart logic in its own source file so that the delegate file does not grow further.

Several edge cases need care. A second quit request while the guard's alert is open must be ignored, which is what `m_quitGuardRunning` is for. The guard has to tolerate quitting before the model exists. If something else finishes the clean-up while an alert is open, the guard should accept that outcome and not run the clean-up again. The list of editors is copied before iterating, because saving or discarding an editor can remove it from the list.

Tests should cover the following. Quit with a dirty draft keeps the app running and brings the settings window forward. A repeated request during the alert does nothing. `aboutToQuit` leads to exactly one clean-up. Opening a menu hides the panel. The hover preview, driven through `clockForTesting` and `pointerForTesting`, shows the hovered clip and stops once the menu returns. Ctrl+Q in settings follows the same guard as the menu's Quit.